A GSM dictation as the recording kernel writes it carries more than sound: after the audio data come an instruction part and an 808-byte marker block that begins with "MARKER  ". Such files are often read-only. Converting one of them to 16-bit PCM needs to give exactly the same audio as converting the same GSM recording without those additions. It also needs to work when the file is read-only and leave the source byte-for-byte unchanged. Today nothing holds the library to this, so dictation archives could be decoded wrongly or touched.

The dictation test already builds a PCM dictation with an instruction part and markers and checks that repair fixes it. It then converts that file to GSM (format 49, 11025 Hz) as "dict-gsm.wav" and checks that repair leaves a GSM file alone, returning 23. What it never does is decode a GSM file that still has the kernel's trailing additions. There are two risks there. The decoder might read past the end of the data chunk and treat the instruction part or marker block as GSM frames. And it might open its source with write access, or write to it, which a read-only archive file would expose. Both are worth pinning down, though which one the library actually trips on still needs a look at its open and read paths.

I build the fixture from pieces the test already has. I take the plain GSM bytes, append the same `part` used for the PCM case, and append an 808-byte block starting with "MARKER  ". I write that as "gsm-dict.wav" and mark it read-only with SetFileAttributesA. I compare its PCM output with a conversion of plain "dict-gsm.wav" using the same arguments, rather than with hand-computed bytes. That keeps the check independent of the GSM decoder's exact output, and it says precisely what matters: the additions must not change the decoded audio. Afterwards I clear the attribute back to normal, both so that fixture cleanup can delete the file and so that I can read it back and check it still equals what I wrote.

There are edge cases the fixture covers. The trailing bytes are not a whole number of GSM blocks, so a decoder that ran to end of file would either produce extra samples or fail. The read-only flag catches any attempt to open the source for writing. I also keep the later repair check on "dict-gsm.wav" as it is, since it still holds and sits naturally after the new block.

While in this file I wrap the remaining single-line `if` statements whose body is a gtest assertion in braces. EXPECT_EQ and EXPECT_NE expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings. The bodies and conditions stay the same.

Separately, the crypto round-trip test gets one more size, (1u << 20) + 13u. Its comment says the library handles disk data in 1 MiB pieces, so this size makes a file span more than one piece. The existing sizes all stay far below that, so a boundary mistake in piecewise reading or writing would go unnoticed. Together these tests pin down that the library reads only what it needs, in bounded pieces, and leaves sources intact.